Update records the moment a run starts twice: once as a civil DateTime and once as UTC seconds since the epoch. The civil copy appears unused. It should be dropped so only one start time exists and the two cannot drift apart. Behaviour must not change.

In Update::start() I take `now` from the engine's clock and store it in m_startedAt. Right after, I store clockOf(m_run).utcSeconds() in m_startedAtUtc. The member comments describe them as the same moment in two forms. Keeping both means every future change to start() has to keep them in step, and a reader has to wonder which one matters. I expect m_startedAt has no reader left, but I still need to search the class to confirm. The compiler will catch any use once the member is gone. I keep m_startedAtUtc because seconds since the epoch is the form that compares cleanly. The local `now` stays, since start() probably still uses it further down.

This goes with other small tidy-ups, such as moving duplicated helpers to a shared place. Behaviour is meant to stay the same, so no new test is needed beyond the existing Update tests still passing. I reword the comment on m_startedAtUtc to say it is by the engine's clock, since it no longer sits next to the civil field.